Screen reader users cannot use our forms well. A label in a form description cannot say which control it describes, as Delphi's FocusControl does. So an edit box is read without its label, and Alt with the label's "&" letter focuses nothing. Also, when the program puts a result into a read-only memo, nothing is spoken unless the user moves focus to the memo. Form descriptions should accept `FocusControl = <name>` on a label, even when that control is described later. A read-only memo should have each new text spoken wherever the focus is.

Today a label accepts only Caption, AutoSize and Alignment, so a description that writes FocusControl is probably refused as an unknown property. The QLabel underneath never gets a buddy. QLabel's buddy is what gives a control its name for assistive technology and makes the mnemonic work. TMemo::DoSetText only calls setPlainText after turning CR LF into LF. Qt reports that change only for the widget that has the focus, so a screen reader does not hear a result that lands in a memo the user is not in.

For the label, I look the name up among the components of the label's owner, the form, and set the buddy to that control's handle. It must be a TWinControl. Another label, or a non-windowed control, gets "X cannot take the focus", and a missing name gets "no control named X". Both go through TPropertyValue::Fail so they carry the description's line. The lookup returns after calling Fail, which only holds if Fail never returns; I need to confirm that. The harder part is ordering. A label is often described before its edit box, so the form reader has to create every control first and only then set their properties. Today it sets each control's properties while creating it. I move that into a second pass over the created controls, in description order. Resolving names lazily at Loaded time would also work. But it would push errors away from the line that caused them, and it would need the label to store a string.

For the memo, Qt has no general call to announce text that I can depend on. What a screen reader does speak is a widget with the Notification role appearing. So the memo gets one zero-size child widget, found by object name and created once, with a QAccessibleWidget of role Notification registered for it. On each new text I hide it, set its name to the memo's accessible name and its description to the text, and show it again so that it counts as new. The accessible name needs an AccessibleName property on controls, which I add in the controls file. Whitespace is collapsed with simplified(), and empty text announces nothing. Only read-only memos do this. An editable memo is where the user types, and announcing there would be noise.

Alongside this, a form's top-level QWidget should be presented as a Window rather than an anonymous pane. Without that, the screen reader has no proper context for the messages. That belongs in the form file, through an accessibility factory installed once.

Tests should check three things. First, a label described before its edit box ends up with that edit box's handle as its buddy. Second, the two new fault messages are reported at the label's FocusControl line, which is line 3 in those fault cases. Third, the existing member-binding and handler checks still pass with the two-pass reader. The main-window tests can share a fixture that opens the form, for any later check of the memo's notification child.